The converter can only process a track that already exists in the recorder's own track form: a rewrite reads the track and then replaces it. We now want to make a track from a WAV file the user supplies. That file may carry extra chunks before and after its samples. Every pass, and a plain copy when no processing is needed, should produce exactly the track it would produce from the same audio in track form. The user's file must only ever be read: it is not renamed and no copy is kept beside it. A failed run must leave no track and no temporary file behind.

Today TrackRewrite opens the track itself, checks with fstat that it is a regular file, and creates "<track>.tmp" with O_EXCL. It gives the temp file the track's permission bits. Input goes through two paths. FillInput refills m_inBuf with a read() loop that retries on EINTR and sets m_bInEof on a zero read. ReadDirect runs its own read() loop straight into the caller's memory. SeekInput moves the descriptor with lseek, so the file position is the only record of where the input stands. The input is assumed to be the track, byte for byte: header, then samples, then the end of the file.

A user's WAV file breaks that assumption. Its samples sit at some offset after chunks the track form doesn't have, such as a LIST chunk, and more chunks may follow them. I could first write a track-form copy to disk and then run the pass on it. That doubles the I/O and the disk use for files that may be large, and it adds another file to clean up after a failure. Instead I'll let the context carry a description of the source: its path, a header already made in track form, and the offset and size of its data. The rewrite will then present a virtual file. The first HeaderSize() bytes come from that header in memory, followed by exactly dataSize bytes read from dataOffset, and then nothing more.

To make that mapping simple I'll keep the logical input position myself in m_inOffset and read with pread at a computed physical offset. The descriptor position then no longer matters. SeekInput becomes a plain assignment that can't fail on the system call. FillInput and ReadDirect both go through one ReadInput, so the header splice and the end clamp exist in one place only. Both keep their own check of the Read fault point. ReadInput marks end of input when it returns nothing without having failed, which now also applies to direct reads. With no source, the physical offset is simply the logical one, so reading the track itself behaves as before, only through pread.

The edge cases are in the arithmetic. One read may straddle the end of the header, so I copy min(bytes, header - offset) and then continue from the file. A read near the end is clamped to header + dataSize. I write the remaining count as end - min(end, offset) so that a seek past the end can't underflow and simply yields end of input. Trailing chunks in the file are never reached. The temp file now takes its permissions from whatever was opened, the source in this case, and the comment should say so.

Replacing the track needs a change too. With a keepName, Replace currently gives the unprocessed track a second name before renaming the result into place. With a source there is no existing track to keep, and the unprocessed audio stays in the user's file. So Replace will ignore keepName when a source is set and do the single rename. For tracks that need no processing I'll add a small copy routine. It reads the source view in 1 MiB blocks and writes them through Write and EndBlock. It returns false if there is no source, and it commits only when everything went well, so the rewrite's normal cleanup removes the temp file on failure. I need <algorithm> for std::min, and the header comments must describe the new source field.

The test should build a file from a real track with a LIST chunk spliced in before the data and a junk chunk after it, then set the source's header, offset and size to match. For every pass, the result made from the source must equal the result made from the plain track. The source bytes must be unchanged afterwards, and neither a kept name nor a .tmp file may exist. A plain copy must reproduce the track exactly. With a Write fault injected, the copy must fail and leave neither the target nor its temp file.